The fuzzer's initialisation code, which writes the sample textures 10 to 12, does not match the project's formatting style. Its pixel table and file-writing call wrap differently from the rest of the codebase. Bring it into line so automated format checks pass and reviews stay free of layout noise. Behaviour must not change.

In LLVMFuzzerInitialize, a loop runs over numbers 10 to 12. For each number it builds a 12-byte pixel vector whose first byte is number * 20, encodes it as a 2×2 JPEG and writes it with platform::ReplaceFileAtomically. If the write fails, it calls Fail("cannot write a texture"). The code works, but the pixel initialiser is aligned under the opening brace and the ReplaceFileAtomically call overflows the column limit on one line. That is not how the formatter lays it out. Other files in the tree are being reformatted in the same sweep: test helpers, the model generator's switch cases and a benchmark's vertex table. So I am matching whatever the formatter produces rather than hand-tuning.

I break the brace initialiser after the opening brace with a single continuation indent. I split the write call so the EncodeJPEG argument aligns under the path argument. Nothing semantic moves. The pixel values, their order, the 2×2 size, the file names and the failure message all stay identical. No new test is needed. The existing fuzz runs and the format check are what confirm it.